The pipeline test meant to show that the bounds file holds exactly the four-number records of the link report is weak. It runs the large chr20 example and decides which report lines are records using its own rule: no spaces and a double tab. It then only compares how many lines each file has. A wrong filter that agrees with that rule, or one that keeps the wrong lines in equal number, would still pass. I want a small, hand-made input where the right result is known in advance, with the whole text of both files checked exactly.

Today `BoundsFileHoldsExactlyTheFourNumberRecords` runs `ldblocks` on `chr20 + "markers.txt"` and `chr20 + "snps.txt"`. It walks `linkstat.txt` line by line and counts the lines that contain no space and do contain `"\t\t"`. It then checks that the newline count of `bounds.txt` equals that number, is smaller than the total line count, and is above zero. The test restates the selection rule it is meant to verify, so it can only catch a mismatch in counts. It says nothing about which lines end up in the bounds file or what they contain. It also relies on the chr20 data happening to contain other kinds of lines.

I want to replace it with a tiny input built in the test, where every line of output can be predicted. Markers 1000, 1100 and 1300 get the same split, 50 A then 50 G, or its C/T twin for 1100. Together with the phased file of 50 zeros then 50 ones, that puts them in complete LD, so each pair among them should give `\t\t0.940\t1.000`. Marker 1200 is all A, which is monomorphic, so its pairs come out as the empty-margin line `0 0 0 0 0 0 0 1`. Marker 500000 sits more than 200000 beyond 1300, so the expected report has one far-pair line for 1300 and 500000 and no other line for it. I state that whole report text exactly, and the bounds file should be just the three complete-LD lines, in report order. I would rather not keep the chr20 run with a sharper filter. The golden test already covers chr20, and any rule written in the test would still just mirror the code it checks.

The files have to live somewhere, so I create `out()` with `fs::create_directory` before writing them. I write `markers.txt` and `snps.txt` into it through `testsupport::writeFile`. I still need to confirm that helper exists and is reachable from this file, and that `ldblocks` does not fail when the output directory already exists.

The test should pin the full contents of both files. That covers the kept records, with their 0.940 and 1.000 values and order. It also covers the monomorphic lines and the far-pair line, which must appear in the report but not in the bounds file.